The import dialog has Russian text hard-coded in it. This covers the "Vorn-Tester report" menu caption and the "no data for a report" error. Those strings cannot be translated and do not follow the interface language the rest of the link UI uses. They should come from the same shared, translatable text set as the other link dialog captions and messages.

Right now T_ImportDlg builds ItemVornTesterReport with a literal QStringLiteral caption. When ItemVornTesterReportClick finds nothing to report, it passes a literal through Utf8ToCp1251 to LinkMessageBox. Sibling dialogs are being moved onto a common link_texts header under the linklang namespace. Those dialogs are the main import dialog's Vorn-Tester menu item and the tester report form's captions and errors. This dialog should draw from that header too, so every instrument string lives in one place. I'll include link_texts.h and use LinkCaption(linklang::ItemVornTesterReport) for the action. The error box will take linklang::NoReportData directly.

The header's texts are probably already in cp1251, because the report form hands them to LinkMessageBox without conversion. That means the Utf8ToCp1251 wrapper has to go rather than stay around the constant. Otherwise the message would be converted twice and come out garbled. I still need to check that the constant's encoding matches that assumption. A test should check two things: the menu action's text equals the caption from the shared table, and with no data the error box shows NoReportData exactly as stored.